When a guiding cycle sends its X-axis correction to the camera, the duration goes to GuiderMove as a reference to a plain typed number: a reference to a double, or to a single when that is the working type. A script host passing a variable by reference instead hands over a reference to an automation value that holds the number in its own type. Camera drivers written against that form may not read the bare typed reference correctly. The X-axis duration should arrive in that held form. The Y-axis move and every other call should stay as they are.

Today WinCamera::GuiderMove looks at the HostNumber it is given and builds one argument. If byReference is set, it builds a reference of the number's own automation type: VT_BYREF | VT_R8 for a double, VT_BYREF | VT_R4 for a single, VT_BYREF | VT_I2 for an integer. If it is not set, it passes the number by value. No path yields VT_BYREF | VT_VARIANT, so the guide run has no way to send the X correction as a script host would. The scripted traces show this as "Double&0.2" or "Single&0.15".

I don't want to replace the typed-reference path. The adapter tests still send a double by value and a single or integer by typed reference, and those forms should keep working. So I'll add a fourth field to HostNumber, inAutomationValue, next to byReference. In WinCamera I'll first build the number by value in its automation type. If both flags are set, I wrap it in a VARIANT named held and pass a reference to that. If only byReference is set, I keep the typed reference to the local integer, single or real. Otherwise the value itself goes. held holds only a plain number, so nothing has to be cleared. It has to live until object_.Call returns, which a local in the same scope does.

Other parts have to follow. The guide run should probably set the new flag on the X move only. The Y move is still "Single 0.1" by value in the traces. The scripted host's trace has to print the new form as "&Variant(Double 0.2)". The COM host objects have to record the held type and pass the backend a HostNumber with the flag set. The fault-injection baseline counts the X move by its trace string, so it needs the new text. The WinCamera file's failure message in CreateByProgId also changes, and that needs checking on its own.

The run tests should fix the new form in every place the X move appears. That covers the worked example's call order and the exposure and pulse wait sequence. It also covers the negative-maximum case, where the held type is Single, so the automation value keeps the number's own type rather than a forced double. The declination case has to keep 0.400000020189427 exactly, in both the move and the log line. The adapter test should check VT_BYREF | VT_VARIANT and the held VT_R8 or VT_R4, while the older forms keep their existing types.